The memory and timing option pages each carry their own copy of the slider-button plumbing. Both place a chevron button beside an edit, leaving a scroll arrow's width for the edit's spin. Both open the popup slider at the pointer's x, just under the button. Both guard against a second popup or a stray slider message. The copies have already drifted: only the timing page refuses to open a popup for a disabled row. Both pages, and any later page, should behave the same way, with the guards living in one place so they cannot drift again.

On the memory page today, OnInitDialog calls PlaceSliderButton for each of the three percent edits. It then moves the button itself: it reads PM_ScrollBarExtent from the style and sets the button just right of the edit's geometry, plus that gap. OnSliderButton returns early if m_pSliderPopup is already set. It works out the open point from QCursor::pos() and the button's bottom edge. OnSliderMoved also checks m_pSliderPopup before acting. The timing page does the same work in add_slider_button and open_slider_popup. It also sets m_nPartnerId, which the memory page's PlaceSliderButton path skips. It also checks isEnabled on the button, which the memory page never does.

The base class already owns m_pSliderPopup and routes WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE through on_message. That makes it the natural home for the guards, rather than repeating them in each page's handler. Dispatch should go through only when no popup is open and the sending control is either unknown or enabled. Slider moves and done should pass only while a popup exists, with the position clamped to 10000. That gives the memory page the disabled-row check for free. Placement and the open point become base helpers: PlaceSliderButtonBeside, with PlaceSliderButton now filling in m_nPartnerId, and BelowButtonAtPointer. The memory page then shrinks to one call each, and its QCursor and QStyle includes go.

The timing page needs the matching cleanup. Its enable helper moves to the base. open_slider_popup becomes OnSliderButton. It drops its own m_pSliderPopup and isEnabled checks, and its direct construction of CSliderPopup, in favour of OpenSliderPopup. It also drops its own m_bForcePressed setting, which presumably now happens inside OpenSliderPopup; I should confirm that. The slider_popup accessor moves to the base header. CloseSliderPopup should tolerate a null button, since the button may be gone by the time the popup closes.

Edge cases: a control id the base cannot find still dispatches, so pages with non-widget actions keep working. A second click while a popup is open does nothing. WM_SLIDER_CHANGED with no popup open changes no percent edit. Tests should pin these down: a disabled memory slider button opens no popup, a repeated action opens only one, a stray slider message leaves the edits unchanged, and the buttons sit one scroll-arrow width right of their edits.